Every connection gets a full-size read buffer the first time it waits for a frame, even though most connections a server holds may never send one. Idle connections should cost much less memory, while active connections still read records efficiently.

Today, when NextFrame needs more bytes, it resizes r.buf to the larger of need and kReadChunk (4096). Only then does it call TlsRead, which may wait. So a connection that never sends anything still pins a 4096-byte buffer while it sits blocked in that first read. Across many idle connections this memory adds up. The comment above kReadChunk explains the chunked reading: frames arrive in TLS records of up to 16 KiB, and reading in chunks takes each record in one call.

I don't want to lower kReadChunk itself, because active connections would then need more reads per record. Instead I'll pick the size from whether the buffer is still empty. An empty r.buf probably means the connection has not read yet, so it gets a small first chunk of 512. Once anything has been read, the buffer is non-empty and later resizes use kReadChunk. The max with need still applies, so a frame larger than the first chunk still gets a buffer big enough for it. I should check whether anything else clears r.buf, because an empty buffer would then fall back to the small size.

A test should pin down three things. An idle reader's buffer stays at 512. A frame larger than 512 arriving first is read intact. Later reads go back to the full chunk size.